The setup dialog's header exposes the colour picker buttons, the port combo box and the shown file name string as public, writable members. Tests and other callers can change the dialog's internals directly. They should only be able to read the shown file name. Everything else should become private.

Right now CSetupDlg has m_btnCh, m_btnSlideR, m_btnSlideL, m_comboPort and m_strFileName in its public section. The only outside reader I know of is the file-handling test, which compares dialog.m_strFileName against the expected preset path after opening the dialog and after a save. I don't want code outside the class poking at the widgets or rewriting the name behind the dialog's back. So I'm moving all five members into the private block next to m_staticFileName.

The test still needs to check the stored name, not only the label text. That is why I'm keeping one public read-only accessor, FileNameShown(), which returns a const reference to m_strFileName. I'm not dropping the check in favour of FileNameText(): the two asserts, one on the stored string and one on the label, should each stay.

Both test cases need to switch to the accessor. They should still confirm that the preset path appears on every opening and that Save adds ".qvd" when needed. I also need to grep for any other direct uses of the colour pickers or m_comboPort outside the class. Those would probably break when the members go private.